The helper that reads rows straight from the sandbox server's own database is defined inside the till test harness header. The new window-level till tests also need to check what the server holds, so that reader should be shareable by any test header, not tied to this one.

Right now `serverRows` sits at the bottom of this header, after the `Till` struct. It opens `sandbox.sqlite` under the given data directory through `Connection::open` with the second argument `true`. It steps the query and collects the first 8 columns of each row as text, with an empty QString for NULL. The new window-driven header that holds `TillWindow` also includes a sandbox rows header. The screen tests built on it will want the same server-side reading. If I copied the function, two inline definitions in the same namespace would clash as soon as both headers land in one test.

So I move the function out, unchanged, into its own header and have this header include it. Existing callers keep compiling without edits as long as the signature, the 8-column limit and the NULL handling stay exactly as they are. I should check that the new header pulls in what `Connection` and `Query` need. I also need to confirm that both harnesses can be included together without a redefinition error.